The plug-in bridge needs two fixes around MIDI program changes. A program-change value outside the normalized 0 to 1 range should be dropped, not turned into a MIDI message. When a program change makes the wrapped synthesizer load a different sound, the host must learn the new parameter values. Each changed parameter should be reported once, at offset 0, with the value the library now holds. Unchanged parameters should not be reported, and nothing should be repeated in the next block. The component state should be exactly the library's bank chunk. Host-made changes must not be echoed back. Without this, host automation lanes and saved sessions drift away from what the synthesizer is actually playing.

The bridge turns the program-change parameter, ID 4000, into a single MIDI program-change message per block. The existing table shows this. Three points in one block produce only "midi 100 c0 7f": the last point's offset, with the value scaled so that 0.5 becomes 0x40 and 1.0 becomes 0x7f. Nothing in that table says what happens to 1.5 or -0.5. Scaling those would give a program number above 127 or below zero, which is not a valid data byte. I want such points ignored, so a block holding only an out-of-range point sends no events at all. Two rows in the existing table, one above and one below the range, will pin this down with an empty expectation.

The harder part is what happens after the message reaches the library. A MIDI program change makes the synthesizer swap its whole patch internally. I can't count on the library to announce each new value through automation callbacks while it loads a program. The more dependable source is the library itself. After each process call, I read its parameter values and compare them with the values last reported to the host. Anything that differs goes into the output changes as a single point, and the stored copy is updated. That gives "reported once" for free: the next block finds no difference and reports nothing.

I'll put that point at offset 0. The diff only shows the state after the whole block, not where in the block the change landed. Offset 0 is a plain convention and avoids guessing.

Host-driven changes must go into the stored copy as they are applied. Otherwise the next diff would see them as library changes and echo them back. The first block is special because the host knows nothing yet. Every value is reported then, and the test relies on that to get its baseline.

The component state should be the library's bank chunk, byte for byte, with no wrapper framing around it. That is what `GetChunk(false)` returns from a directly loaded instance. It should hold when the plug-in is fresh, after the program change, and after a host edit. That way a saved session reloads the sound the synthesizer was actually playing.

To test this end to end, I'll load the same library a second time through the `MiniHost` support helper. I'll drive both instances in parallel, each at 44100 Hz with a 256-sample block. The sandbox needs the factory data directory in `HALVO_COMMON_DATA_DIR`, and a settings file that maps MIDI program 5 to a factory preset. Otherwise the program change has nothing to load. The test then checks several things. More than ten parameters must change, so a no-op cannot pass. Every parameter whose baseline differs from the direct instance's new value must be reported exactly once, at offset 0, with that value. Unchanged ones must be absent, and the count of differing parameters must equal the number reported. The next block must be empty. Finally, a host change at offset 40 must match the direct instance's chunk and produce no output changes.

Comparisons are done as `float`, since the library's parameters are single precision. Parameter IDs map to library indices minus one. The build probably also needs to define `HALVO_MODULE_PATH` and `HALVO_BUILD_DIR` and link the helper; that still needs a look.